The AppProfile test builds its scratch folder by hand from the system temp directory and the process id, and it deletes that folder only at the end. If an expectation fails partway, or another run uses the same pid, leftovers remain or clash. The test should get a unique folder that is always cleaned up, like the other tests that use scratch folders.

Right now the test joins temp_directory_path with "quillet-profile-" plus getpid(), wipes whatever is there, and calls remove_all again at the end. That final cleanup only runs if the test gets that far. The name is also just predictable from the pid, so another run with the same pid uses the same folder. The other suites are moving to the shared CTempFolder helper from support/TempFolder.h, which creates a unique folder and removes it when it is destroyed, so I am using it here as well. I construct it with the label "profile" and drop both manual remove_all calls.

There is one detail to keep. The profile is meant to create its own directory on the first write. So I do not point it at the temp folder itself. I use a subfolder, folder / "profile", that does not exist yet. That keeps the test of creating the missing directory. The registry.ini path and every expectation stay the same.